Sending a block writes its header bytes one at a time, then the data, then each check byte one at a time. Each write waits until the line has taken its bytes, so the line sits idle between these small writes in every block, and transfers run slower than they should. Each normal block frame should leave as a single write. The one exception is the small-write mode for cradles with small buffers, which must keep its present behaviour because those cradles lose bytes from long writes. The log output at the detailed level should stay the same.

Right now `SendBlockFrame` issues separate `WriteByte` calls for the start byte, the block number and its complement. It then writes the data, as one `Write` or, when `m_bSmallSubblocks` is set and the block is `kLargeBlock` long, as pieces of `kSmallBlock`. Last come one or two more `WriteByte` calls for the CRC high and low bytes or for the checksum. A level-6 log call follows each write, with a hex dump after the data. Because each write waits until the line has taken its bytes, a normal block costs five or six separate waits, and the line stands idle in each gap. That idle time is the whole problem.

I plan to build the full frame at once, using `m_block.frame(n, crc)` to get header, data and check bytes, and send it in one `Write`. I could keep the individual writes and just shorten the gaps, but nothing short of one write removes them. The small-subblock path keeps its pieces because cradles with small buffers lose bytes of long writes. I will move it into its own `SendBlockFrameInPieces` so the normal path stays short. It still sends the header bytes singly, the data in `kSmallBlock` chunks and the check bytes from `m_block.checkBytes(crc)` singly. Whether `frame` and `checkBytes` exist on the block class or need adding is something I still have to check there.

With the writes merged, logging can no longer sit between them. I will collect it in `LogBlockFrame`, called after the sending, and have it write the same labels in the same order as today. It picks "SendCRCH"/"SendCRCL" or "SendChecksum" by the length of the check bytes. I will guard it with `AppLog().Passes(6)` so that building the check bytes a second time costs nothing when level 6 is off. The hex dump moves under that guard too, so I need to confirm it was only useful at that level. A failed single write surfaces the same way a failed piece does, as a missing answer from the receiver, so error handling needs no change.

Edge cases include checksum mode, where the frame is three header bytes, the data and one check byte. Another is a 128-byte block while small subblocks are on: the condition only applies to `kLargeBlock`, so such a block, the header block among them, now goes out whole. The header declaration has to gain the two new private methods.

In the tests, the block-size test should count writes of exactly 3+1024+2 or 3+128+2 bytes and expect one per frame. The ten-rejections test now sees only the 4×8 small writes from the small-write attempts. The 128-byte header data no longer goes out as a write of its own, so the expected count loses its extra one.